The attack passes are about to take each character's side, body box and damage box from a copy that the scene keeps for the step, and no longer read them from the characters themselves. Nothing today checks that this copy stays true to the characters. Characters walk, jump, ride, get hit and get copied during a step. If the copy misses any one of those writes, collisions go wrong without any sign. I want a demo-replay test that plays every demo and stage recording frame by frame. After each frame it should confirm that the copy still matches the live characters.

The step-start walk (ResetFrameFlags, through NoteStepWork) records every character it reaches in m_StepWork.walked, in list order, with its side and boxes. WalkedChanged is meant to refresh an entry wherever those fields are written. AttackPasses then reads the entries for the first nSize characters and reads the rest from the list itself. The risk is a write path that forgets to call WalkedChanged: the boxes' update, a copy of another character's definition, a side change, or a removal that should set `out`. A unit test of WalkedChanged would only show that the function works when it is called. What has to be checked is that every real write reaches it. So I replay the recordings the existing DemoPlay tests already use: the three Demo stages and c01–c03. They cover riding, hits and copying, and I feed them the same keys from kScript.

After each frame I only check while `w.Current(s.m_lstChara)` holds. Once a sweep has run, the copy is retired and the walks go back to the full list, so comparing against it would be meaningless. For each walked entry I confirm that its index in the list strictly increases, which means list order with no duplicates, and that it stays below nSize. The `out` flag must agree with IsRemoved. For entries still in, side, body and damage must equal the character's current fields exactly. I also count the live characters among the first nSize and require that count to match the number of entries still in. That catches a character the walk skipped, not only a stale entry. Characters added after the walk sit at index nSize or beyond, so they are left out of this check.

Sweeps could in principle happen on every frame and leave the test checking nothing. To guard against that, I keep a running count of checked frames and require it to be more than 100 across all the stages.